When a script calls a function through a name held at run time, such as Call($sHandler), the shrinker warns only that "functions reached only this way were deleted" and points vaguely at --keep or a pragma. The user cannot tell which functions went or what to keep without checking the output by hand. The warning should name the deleted functions that nothing else refers to and suggest a concrete --keep value where one fits. Assign and Eval with a held name should warn about deleted variables instead, and stay silent when the user has already kept the names.

Today the held-name warning is a fixed sentence. Whatever the call site, it says that functions reached only this way were deleted and tells the user to keep them with --keep or a pragma. It also appends "(and N more places)" when the pattern recurs. The statement is true but gives nothing to act on. A script with Call($fCallbackName, ...) and one deleted _On_Data leaves the user to search the output for the missing handler. The sibling warning for a built name ('_ON_m' & ...) already names what it deleted and offers --keep=_ON_m*. The held-name one should reach the same level.

The set I need is the functions the run deleted that no surviving code names. A function called only from another deleted function must not be listed. In the test with Dead calling Helper, Helper has a name in the source, just from dead code, so a held name is not the likely explanation for it. Dead itself, _On_Close, _On_Open and the rest are named by nothing and are listed. I sort the names byte-wise, so Dead and Error_Log come before the underscore names and _On_ comes before _on_. I show the first three and then "and N more" so the line stays short.

The keep suggestion is the part users will copy, so it has to be valid. If the names share a useful start, a single glob covers them: five _On_ handlers become --keep=_On_*, and two globals become --keep=$g_i*. If they share nothing, a list that is shown in full can be spelled out, as in --keep=Error_Log,_On_Connect,_on_message, or --keep=_On_Open for one name with "it" instead of "them". When the list is cut short and has no common start, as with Dead beside the _On_ set, I fall back to the old advice of --keep or a pragma rather than suggest something that misses names. The exact threshold for what counts as a useful prefix is mine to fix, and the tests should hold its boundary.

Assign and Eval with a held name are a different case. They reach variables, not functions, so they should get their own wording: "a variable is read or set by a name held at run time", listing the deleted variables it may name. In the test, Unused is deleted too, and the Assign warning must not mention it. The Eval on the next line folds into "(and 1 more place)". If no variable was deleted, Assign says nothing, just as Call says nothing when nothing was deleted.

Names the user has already kept must leave the candidate set. Running with _On_* should leave nothing to report, so the warning disappears entirely rather than being printed with an empty list. Warnings elsewhere are gaining identifiers like "keep-unmatched" alongside a NO-WARN pragma. This warning probably needs a stable identifier of its own, which is worth checking when I wire it in.

The tests need new expected text in the three existing cases: the constant prefix case, the once-only variable case with its "and 2 more places" suffix, and the chain case where both warnings appear. I also add one test for truncation, the prefix glob and the generic fallback, including the user-kept silence. Another covers variables only, with the $g_i* glob. I compare from "; deleted" onward when I swap Dead for _On_Dead, so that the assertion targets only the changed tail.